In the library window, the "Where else is this?" and "Duplicates" lists are read-only. Pressing Enter or double-clicking a line does nothing. A "where else" line should open that file in the editor with that entry selected, and a duplicate line should select that performance in the library table, so users can move straight to what they found.

The library list dialog only shows text. To act on a sighting, the library needs a way to ask the main window to open a file and pick an entry. `openPath` is the one open routine, but it selects nothing and returns nothing. I'll add a main-window method on top of it. The method calls `openPath`, then checks that `ctx_.store` actually holds that file and is not `NoPerformance`, since the open can fail or be refused. It returns false in that case. When the position falls in the range 0 to min(`PerformanceCount`, `PerformanceListSize`), it sets the grid cell via `gridCellOf` and calls `selectCell`; either way it raises the window with `showWindow`. It is wired into the library commands as a lambda in `ProgramWindows`. Sightings from a module fetch have no file, so the library only reports that.

For duplicates, the filters may hide the target. The library side therefore resets the filters and searches by name, with signals blocked, then fetches rows until the id matches. A test should press Return on a "where else" line and check `CurrentFileName` and `SelectedIndex`. A second test should press Return on a duplicate while another search is set, then check that the search text and the single chosen id now name the other performance.